The benchmarks against the school database give different numbers from one build to the next, even on the same data. In one case the deviation lists ran at 38 ms in one build and 63 ms in the next. Part of the cause is that the server picks a query plan from statistics it samples at random and renews on its own. Background cleanup of deleted rows also lands inside whichever measurement comes next. Every run should measure the same settled state, so the work-to-reference ratios can be trusted.

Right now TimeBesideReference times `work` and then `reference`, each after its own untimed `prepare`. Nothing controls what the server is doing in the meantime. After a bulk insert, MariaDB samples a few pages at random and renews table statistics some seconds later, so the same statement can get a different plan in each build. Rows that `prepare` deletes or changes are purged in the background on the same processor, and that cost falls on whichever of the two measurements runs afterwards.

I'll add two helpers to this header. The first settles statistics: it runs analyze table on every base table of the database and relies on scripts/bench setting the server to read every page. Google Benchmark calls a benchmark function several times, to size its iterations and once per repetition, so the analyze should run only the first time. For that it needs a key, which I'll make the database name plus the caller, taken through a defaulted `__builtin_FUNCTION()` argument. TimeBesideReference then needs the same trailing caller parameter so it can pass its own caller down. The second helper waits for purge. It should be bounded in time so an open read view elsewhere cannot hang a benchmark. It should swallow DbError on accounts without the privilege, since the only cost there is noisier numbers. The hand-rolled benchmarks that do not use TimeBesideReference (booklets, tuition increase, cash closing, card settlement) need to call both helpers themselves, and the reports need to call SettleStatistics. The commission benchmark can move onto TimeBesideReference with a plain-update reference. What I want to confirm is that statistics are analyzed once per benchmark and database, not once per call.